Name resolution for dialing currently runs on an implicit, shared blocking pool that callers neither choose nor see. When a slow resolver hangs, those lookups tie up threads that other blocking work also depends on. Every dialer should instead resolve names on a thread pool that its owner provides and keeps alive for as long as the dialer exists. The process-wide dialer should still work when no setup has been done.

Today SystemDialer resolves a host name through the system resolver on "the blocking pool", a pool picked behind the caller's back. ReliableDialer takes a default-constructed SystemDialer, so no construction site ever says where lookups run. I am adding a BlockingPool& Lookups member to SystemDialer. I am also dropping the `= {}` default on ReliableDialer's constructor, because a reference member cannot be defaulted, and a forced choice is the point anyway. I considered a pointer with a fallback pool, but that would keep the hidden dependency. The comment has to state that the pool must outlive the dialer, since SystemDialer only holds a reference.

Callers need updating. The global setup has to keep a lookup pool next to the map. When SetupReliableTarvixDNS did not run first, it can create one that is never destroyed, because a lookup may still be running as the process exits. Tests can pass the process runtime's Blocking() pool. ReliableHostMap, Pinger and the socket Server take pools as well, so their construction sites change too. Tests should check that the unresolvable-name and clock-race dials still behave as before with the pool passed explicitly.